The synthetic test archives have no material that carries its own mip levels. The MAT reader now keeps the levels stored after each cel instead of skipping them, but nothing in the generated archives exercises that path end to end. I want the synthetic archive set to include a floor texture with a few stored mip levels whose content plainly differs from anything that would be derived from the full-size image. That way, later checks can tell whether the file's own levels are used rather than freshly made ones.

The synthetic MAT builders today produce textures whose records all declare no extra levels. So the new path in ReadMat, which keeps each level in a cel's mip list when the chain fits the size and the file, is only reached by the hand-built Mat layouts in the unit tests. It is never reached by the archives the rest of the suite loads. I'll add a generator next to MakeSyntheticMat that writes a one-cel, 8-bit texture. Its record header gives width, height and then a mip count, and after the full-size pixels come the levels. Each level is half as wide and high as the one before, and never smaller than 1 pixel, which matches how the reader sizes them.

The content is the point. Level 0 is a 1-pixel checker of CubeIndex(5,5,5) and CubeIndex(0,0,0), so any level made by filtering it would come out a mid grey. Each later level is filled entirely with one colour from MipLevelIndex(level), CubeIndex(level % 6, 5, 5 - level % 6), which varies by level. A reader's levels therefore cannot be confused with generated ones. I'm exposing MipLevelIndex in the header so tests can compute the expected index rather than hard-coding it.

I'll register it as mat\mipfloor.mat at 32 by 32 with 4 levels, so the stored levels are 16, 8 and 4 pixels square, well inside the chain. A test should pin down that loading this material yields three levels of those sizes, each filled only with MipLevelIndex of its level. Probably a renderer-side check will follow, but that still needs a look.